Thread chart refusals come back as ready-made English sentences. The file wording ("the Janome thread chart … was refused: …") is built deep inside the chart reader, so the messages can't be worded per slot or translated like the program's other messages. The chart reader should report why a chart is refused in the same slot-based form as other failures. Naming the file and brand should be the caller's job.

Today readThreadChart returns a std::string, either empty or an English sentence. The sentences cover three cases: a line that isn't "code $RRGGBB name" with a code of 1 to kMaxThreadCode, a code given twice, and a chart with no threads. loadThreadChart then adds "the BRAND thread chart PATH was refused:" in front. Callers in the machine-file code pass that string straight up, and writeJef and writePes probably still speak strings as well. Because the text is fixed here, none of it goes through the message table. I'll have both functions return Outcome: kSlotChartBadThread carries the line number and the max code, kSlotChartCodeTwice the code, kSlotChartEmpty nothing, and success is a default Outcome. loadThreadChart just forwards the reader's Outcome.

Keeping the prefix inside loadThreadChart as a longer string would leave the mixed form in place. So the naming moves to chartReason in the machine-file code. It wraps a refusal in kSlotChartRefused with brand, path and the inner message rendered by message(ws, why), and passes a fine Outcome through. That means the three new slots plus the refused slot need entries in the shared message table. loadListChart, writeMachineFiles and MachineFileResult switch to Outcome too. I rename its enum to Result so it doesn't clash with the type. The tests change from comparing against "" to checking ok(). Behaviour to pin down: a refused chart leaves chart.threads empty, and a duplicate code is reported by its code number.